The editor benchmark sets the bundle path override too late and clears it too early. The plug-in is built before the override applies and torn down after it is cleared, so its bundle lookup searches from the benchmark program and logs noise. The override should cover the plug-in's whole lifetime so benchmark output stays clean.

Today `EditorFrame` sets the bundle path override inside its constructor body, after `initialiseFramework`. It clears the override inside its destructor body. But `plugin` is a data member, so C++ constructs it before the constructor body runs and destroys it after the destructor body finishes. So whatever bundle lookup `MyPlugin` does while being created or destroyed runs without the override. It searches relative to the benchmark executable and logs. Moving the call to the top of the constructor body would not help, because members are already built by then.

I'll put a small RAII member in front of `plugin`. Its constructor sets `D1_BUNDLE_PATH` and its destructor resets the override to an empty `String`. Members are built in declaration order and destroyed in reverse, so the override is in place before `plugin` exists and is removed only after `plugin` is gone. That ordering is the key thing, and the comment on the new member should say so, so nobody reorders it. This means the override is now set before `initialiseFramework` and cleared after `shutdownFramework`. I still need to check that `setBundlePathOverride` does not depend on the framework being initialised. A good check is that running the benchmark no longer emits the bundle-search log at startup or shutdown.